The server's level picture and the command-line render tool each build the PNG of a level their own way. The server builds its picture in its own code, while the tool goes through Qt. Both should produce the same editor picture from one shared piece of code, so the two cannot drift apart.

Today the server's Picture handler makes a BufferRenderer over BuiltInBoardPixels, draws a frame with an empty EditingState, and passes it to the server's own EncodePng. The render command instead uses the Qt BoardRenderer, QImage and QBuffer. That is two paths to one picture, and the PNG writer lives under server even though it is not server-specific. I want a single LevelPicturePng(level) in a picture library, with the PNG writer moved beside it. Then both callers become one line, and the server no longer includes buffer_canvas, board_image_data or png_writer.

The cached headers and image/png type stay as they are. Since the moved writer now throws bad_alloc on a zlib memory error, how the server handles exceptions probably needs a look. The other call sites of the old header paths also need updating. A test should pin down that the server's bytes and the tool's file are byte-identical for the same code, and that the picture is 325 x 359.